The OpenGL ES batch renderer does avoidable work every frame. Each flush reallocates its vertex and index buffers to upload the batch, and allocating that much memory on each flush costs more than copying the data. The untextured shader programs also pass texture coordinates through the rasteriser even though nothing reads them, which adds per-triangle cost. Both should go, so that scenes with many flushes or much untextured geometry render faster. The rendered pictures must not change: the existing comparisons against desktop OpenGL output should still pass.

Today `init_batch` generates two buffers, binds them and points the attributes at offsets inside `BatchVertex`, but it gives them no storage. Storage comes later: every `flush_batch` calls `BufferData` on both targets with `GL_STREAM_DRAW` and exactly the current batch size. Each call asks the driver for a new allocation, and on large batches that can be megabytes per flush, repeated many times a frame. The shader side has a different waste. `build_program` builds a `TEXTURING`/`ALPHA_TEST` prefix from the program index, but hands it only to the fragment shader; the vertex shader gets an empty prefix. So every program, textured or not, declares and writes `v_texcoord`, and the rasteriser interpolates it for each triangle.

For the buffers, I will allocate once in `init_batch`, sized for a full batch, with a null data pointer and `GL_DYNAMIC_DRAW`, since the contents are rewritten often. At flush I will upload with `BufferSubData` at offset 0, covering only the bytes in use. I could instead keep `BufferData` with a null pointer each flush to orphan the old storage, but that is still an allocation request per flush, and allocation is the cost I am trying to remove. Mapping buffers is not part of the core ES 2 entry points that the function table carries, so a plain sub-data copy is the simplest route. `BufferSubData` is not in `EsFunctions` yet, so it needs a pointer there and a slot in the loader table next to `BufferData`, or the pointer stays null.

Sizing matters. The vertex buffer holds `kMaxBatchVertices` vertices. For indices I count at most three per vertex: a polygon of n vertices yields n − 2 triangles, which is fewer than 3n indices, and a quad or a line gives 6 indices for 4 vertices. So `3 * kMaxBatchVertices` 16-bit indices is enough. This only holds if the batching code flushes before `batch` grows past `kMaxBatchVertices`, and if no primitive emits more than three indices per vertex. I still need to check both limits where vertices are appended. Otherwise `BufferSubData` would be asked to write past the end of the storage and fail with a GL error, where the old code quietly grew the buffer. A comment at the allocation should record the three-per-vertex reasoning.

For the shaders, I will pass the same prefix to the vertex shader and wrap both the `v_texcoord` declaration and its assignment in `#if TEXTURING`, and wrap the fragment shader's declaration in the same way. The varyings must match between the two stages, so both need the same guard. The fragment code that samples `picture` should already sit inside a `TEXTURING` block, or the untextured variants will fail to compile once the varying is gone. I need to confirm that. The `ALPHA_TEST` define in the vertex stage does nothing there. The `texcoord` attribute stays declared and bound to `kTexcoord`, so the shared vertex layout and attribute setup keep working. In untextured programs the attribute is simply unused.

I also want a short comment in the vertex shader saying why untextured programs drop the varying. Otherwise someone may later "simplify" the guards back out.

Neither change should alter any pixel. The existing comparisons, the fixed-function reference cases and the frame captures checked against desktop OpenGL, should be the main check that output is unchanged. Beyond that, a test should link all four program variants, so a varying mismatch or an undeclared `v_texcoord` shows up at once. It should also draw a batch filled to `kMaxBatchVertices` with the densest index pattern and check that no GL error is raised, which pins down the buffer sizing.